When a campaign's files are copied at mission 4, a missing working folder under tmp should be created rather than making the copy fail. A missing source file, such as the army's reserve.txt, should be reported on the error output instead of passing silently. The existing destination file should then stay as it was, so the player's army is not lost or half-written.

I read the copy helper, CopierSur, as returning false when the source can't be read. Its callers probably ignore that result, so a missing campaign file goes unnoticed. I also suspect the copy assumes the tmp/Joueur0 folders already exist. I'm changing CopierSur to write beside the target and rename over it, and to report its own failures. I prefer that to having each caller check a bool. It keeps the message in one place, and the old target survives any failure, whether the source is missing or the write is cut short.

The test in the copy fixture should start from a tree with tmp removed entirely and Campagnes/Lumiere/armee/reserve.txt deleted. It then runs Campagne__CopieFichiers(4) while capturing stderr. It should pin down three things. tmp/Joueur0/regiment0.txt is recreated with the Lumiere regiment content. The captured text holds "Copie impossible" and names reserve.txt. armees/reserve.txt still reads "ancienne reserve", which shows a copy that fails on a missing source does not truncate the target.